The built-in skin tests walk all sixteen skins twice: once to compare each stored skin with a fresh draw and check its sizes, once for everything else, loading each theme again. They also pin drawing details that feel more like taste than contract: the button text's lightness against the face, the hot arrow states, how far the disabled arrow sits from the glyph colour, and a separate square-corner variant. Meanwhile nothing checks that the preview's title reads in the skin's own title colours. I want one pass per skin, checks that guard what users see, and the preview titles covered.

Today the file has two tests over the built-in skins. The first loads every theme with ThemeFiles, regenerates each skin with theme::GenerateSkin and compares the stream byte for byte. It also bounds the stream to 25,000–100,000 bytes and the declared size in the first four bytes to 180,000–820,000. The second walks the same sixteen skins again, calls ThemeFiles() anew inside the loop and loads each theme a second time. Then it checks objects, button states, menu items, colours, the preview and the scrollbar arrows. So themes are parsed twice, and two loops share one shape.

I will fold the first test into the second. ThemeFiles is read once before the loop, and its size is asserted against kBuiltInSkins there. Inside the loop the theme already loaded for the object checks is the one passed to GenerateSkin, so the stream comparison costs no extra load. The size checks keep their bounds. I can drop the skin index from each message because SCOPED_TRACE already names the skin. The test name grows to say it covers drawing and store sizes as well.

Several checks come out because they pin look rather than behaviour. The Lightness comparison between each button's text colour and a pixel just below the cell's centre ties the palette to a 0.4 threshold at one spot. The hot-state pass over the arrows, state offset 3, repeats the normal-state check. The Nearest checks insist the normal arrow lies within 30 of the glyph colour and the disabled one beyond 60. Those are limits on shading, and they probably get in the way of retuning. The arrow test keeps the part that matters: in the normal left, right, up and down cells, a triangle's own ink sits at its base. The square-corner test needs skintest::Variant and a fresh GenerateSkin. I am dropping it too. The radio-corner check in the main loop still ties the key colour at the strip's corner to control_radius > 1, so rounded versus square corners stay covered for the built-in themes. With these gone, Lightness, Nearest, the utility include and the skin_theme_fixture include are no longer used.

What I add is a check on the preview's title text. The preview test currently only compares pixels along the title row of the active and inactive images. I switch it to ComposeSkinPreview, which gives an image plus a list of labels. The pixel-difference loop moves to active.image and inactive.image. Then I assert both label lists are non-empty, and that the first active label reads "Tour of Vellumcast". Its colour must be data.Title().ActiveTextColour, and the inactive one's data.Title().InactiveTextColour. The ASSERT matters because front() on an empty list would be undefined. It also stops the rest of the test, including every remaining skin, which is acceptable since labels are expected on every preview.

One edge: this leans on the first label being the title. If the preview ever puts another label first, the check fails loudly rather than passing on the wrong text, which I prefer. I still need to confirm that ComposeSkinPreview exists with these image and labels members. If RenderSkinPreview has other callers, they should keep working, and that needs a look.

The test should then pin down, for every built-in skin, that the stored stream matches a fresh draw and sits within the size bounds. The objects must still be defined, and the five button states must differ. The normal arrows must point their way. The active and inactive title rows must differ, and the title label must carry the skin's own title colours.